The play-screen painter interface reaches the current stage through a global pointer whenever it draws anything that depends on stage state. Background layers, block layers, status bar, time, system text, pictures, effects, screen effects, frame setup and surface release all do this. That hides a dependency and makes the painter awkward to test or to run against a scene that isn't the global one. I want each painter callback that needs stage state to receive the scene it is drawing from the caller. The recording test painter must keep compiling and logging exactly as it does now.

Right now the graphics painter has a helper, Scene(), that dereferences the global lpStageScene. DrawLayers, DrawBlockLayer, DrawStatus and BeginFrame all read scroll axes, the status bar kind or BuildTileSheet through it. cStageScene::DrawPlayScreen, DrawPictures and ResetStageSurfaces already hold the scene as `this`, so they are reaching back out to a global for an object they already have. The fix is to thread the scene through the cPlayScreenPainter virtuals: BeginFrame, BackLayers, Blocks, Picture, Effect, ScreenEffect, StatusBar, Time, SystemText and ReleaseStageSurfaces. Then I can delete the Scene() helper.

Constness follows use. BeginFrame may rebuild the tile sheet, so it takes a mutable cStageScene&. Blocks and ReleaseStageSurfaces also take mutable references, probably because their implementations or later work touch scene state. BackLayers, Picture, Effect, ScreenEffect, StatusBar, Time and SystemText only read, so they get const references. Callbacks that don't consult the scene stay as they are: Chara, Item, Shot, Message, EndVirtualBackBuffer, CyclePalette, Tint and CreateWorkSurfaces. Passing the scene to every method uniformly would be simpler, but it would add noise and suggest dependencies that don't exist. ScreenEffectPixels' blink path calls DrawLayers, so it needs the scene too.

Every override has to move with the interface. That includes the gfx painter, any other implementations that still need a look, and the recording painter in the tests. The test painter ignores the new argument and keeps its log strings unchanged, so existing expectations about call order ("frame virtual", "back 0", "blocks 1", "picture N", "status", and so on) still hold. Marking every override `override` means the compiler catches any signature I miss. The shot-creation code and CreateWorkSurfaces are also moving toward cStageWorld in the same pass; I'll keep those consistent but not widen the scope.

The tests should pin down that DrawPlayScreen still issues the same sequence of painter calls. That covers the paused, stage-hidden early return with "back 1" then tint, and the virtual-back-buffer flag reaching BeginFrame. A useful addition is a check that the scene the painter receives is the one being drawn, not some global.